The section of a part's faces of rotation is to be built the way the real host does it: draw the section's curves and a frame around them in a hidden 2D work document, ask the host for the boundary of the region around a seed point, and read that boundary back. Our 2D document cannot do this today. It has no closed contour object, no region boundary query, no way to add to or dissolve a group, no rectangle selection, and no way to clear the sheet. Without these, the new section code has nothing to run against in tests.

The document today holds segments, arcs, circles and point-based curves (types 8, 34 and 80) in groups that are fixed once made. It can approximate a curve into a new group, give bounding boxes and build an equidistant. Nothing in it returns a closed outline made of mixed pieces. The rewritten rotation-contour code works through the outline object, the hidden work document and the region boundary instead of joining unit ends itself, so the document has to answer the same calls the host does.

I am adding a contour type, 26, whose pieces live in an ordered vector of Curve2D alongside the existing points. That keeps the vertex list for polylines as it is. ObjectBox then has to cover the contour by joining its pieces' boxes, with no box when it has no pieces. AddPlainCopies has to turn a contour back into its pieces so that reading the boundary back as units still works. RegionBoundary returns a group of contours, the outer one first. Each runs with the region on its left and starts at its lowest-left point, least x then least y. That fixed start and direction keeps the read-back deterministic. A seed on a curve or outside every closed region gives 0.

Some of these calls are thin. ReleaseGroup only drops the group's entry and leaves its objects in the drawing. AddToGroup refuses when either the group or the object is missing. SelectInRect normalises the corners and counts an object lying on the rectangle's edge as inside, using a small slack that grows with the coordinates. In mode 1 it leaves out every member of a group that reaches outside. DeleteAllObjects must not reuse references, so refs taken afterwards never match older ones. Tests should pin the contour's order and start point, a seed lying on a curve, edge objects in the selection, group exclusion in mode 1, and fresh refs after clearing.